The CLI watch command still uses the old vocabulary that the rest of the codebase is moving away from. It holds channel state through `VokraChannelNotifier`, gets holders from `VokraProviders`, and formats addresses with `VokraHelper::toStringAddress`. It also sits outside the project namespace that the other sources are adopting. Because of this it no longer matches the renamed state and protocol layers, and it will stop building or drift as they move on. The watch command should use the current names and live inside the `airdeck` namespace. Its behaviour and output must not change.

The watch command opens the bus and builds a `VokraChannel` for each requested address. It probes each channel with `cliReadAsDiscovery` and collects the addresses that do not answer. For the addresses that do answer, it reads a shared state object from a registry holder and starts monitoring it with the monitor tile's registration constant. After that it prints rows until time runs out or Ctrl+C is pressed, and on the way out it disposes of each holder whose state it read. Today every one of those steps goes through the old names. The state type is `VokraChannelNotifier`, the holders come from `VokraProviders::getChannelProvider` and `disposeChannelProvider`, and two-digit address text comes from `VokraHelper::toStringAddress`.

The sibling sources are being renamed together. The CLI bus helpers, the monitor channel widget and the spectrum screen all now speak in terms of `ChannelState`, `StateRegistry::channelHolder` and `ReceiverTexts::addressText`, and each of them wraps its body in `namespace airdeck`. This file has to follow, or it will not compile against the renamed headers and its anonymous namespace will sit outside `airdeck` while its helpers live inside it.

I keep the change purely mechanical. The `Watched` struct's `state` member becomes `std::shared_ptr<ChannelState>`, and the reference in `rowCells` becomes `const ChannelState &`. The monitoring constant is now reached as `ChannelState::kMonitorChannelWidget`. Every use of `VokraHelper::toStringAddress` becomes `ReceiverTexts::addressText`: building the channel, listing missing addresses in the failure message, filling `Watched.text`, and the per-address "no channel answers" line. Holder lookup and disposal switch to `StateRegistry::channelHolder` and `StateRegistry::disposeChannelHolder`.

I could keep aliases for the old names so this file needs no edits. But the other files are dropping those names outright, and aliases would leave two vocabularies living side by side. Renaming at each call site is the cleaner choice. I also sort the includes so that `state/` comes after `protocol/`, which matches the alphabetical ordering the neighbouring files now use. I open `namespace airdeck` around the whole file, with the anonymous namespace nested inside it. That way the static `registerWatch` registration still has internal linkage and keeps self-registering.

I have to watch the edge cases where a rename could quietly change behaviour. A null holder must still produce a null state, and the "no answer" row must still appear. `disposeChannelHolder` must run only for entries whose state was obtained, as it does now. The most likely place for output to drift is `addressText`. It has to give the same two-digit text that `toStringAddress` gave, because that text appears in table rows, error messages and the JSON document. I will check its definition rather than assume it. I also need to confirm that `CliRegistration`, `cliReadAsDiscovery`, `cliCloseBus` and `cliPrintable` are now declared inside `airdeck`. If any of them is still global, unqualified lookup from inside the namespace still finds it, but it is worth checking.

Tests should pin down the output that users see. For one address that answers and one that does not, the table header and rows should look the same as before. The failure message listing missing addresses should have the same text, including the zero-padded addresses. Each channel's JSON entry should still carry the same address text and offline flag. A build check should confirm that no `Vokra*Notifier` or `VokraProviders` references remain in the CLI sources.